The telnet link class is named after one radio model even though it is a generic telnet client, and that name shadows the form's member of the same name. That forces the awkward global-qualified spelling. It should carry a generic, radio-neutral name everywhere it is used.

Today the form header includes the link's header and declares its member as a unique_ptr to ::K4Telnet. The link() accessor returns ::K4Telnet&. The leading :: is needed because the member itself is called K4Telnet, so the bare name would find the member rather than the class. Nothing in the class's comments or interface is radio-specific: the Host and Port fields, the status events and BytesToString. The name is misleading and makes every use inside the form clumsy.

I'm renaming the class to TelnetClient along with its header, and keeping the member name K4Telnet so the form's slots and wiring stay put. With the class no longer sharing the member's name, the :: qualifiers can go. ReconnectScheduler's forward declaration, constructor and reference member need the new name too. So do the framer fuzz, the memory soak and the class's own test, which becomes TestTelnetClient. Behaviour doesn't change, so the existing tests passing unchanged apart from names is the check, plus a clean build.